The fake Xtream panel used in tests always answers the login request (no action) by serialising the stored login JSON. Tests cannot make that endpoint return an arbitrary raw body, such as malformed JSON or non-JSON text. They need this to check how the client handles a broken login response.

Right now `answer` handles an empty `action` by returning `login_.dump()`, so the login reply is always valid JSON built from whatever `set_login` stored. Other actions already go through a `bodies_` map that holds raw strings, which `set_body` presumably fills; `set_json` calls it with `value.dump()`. The simplest fix is to use the same map for the login case under the empty-string key. When a raw body is registered for `""`, it wins; otherwise the reply falls back to `login_.dump()`. I'm reusing that map instead of adding a separate override field because it keeps one mechanism for raw replies.

There is one ordering case to handle. If a test sets a raw login body and later calls `set_login`, the newer JSON should take effect. So `set_login` erases the `""` entry while it holds the mutex, and the last call wins. I should check whether `answer` reads `bodies_` under the same lock; it probably does. Tests should pin three things: a raw body is returned as-is for the login request, `set_login` after a raw body restores the JSON answer, and the default behaviour is unchanged.